"Write all to reader" in the settings menu drives each page's own button in turn. It then re-parses the form's last response to decide whether the step worked. Each step should instead report its outcome in the owning page's own words, through the same write sequence the station code uses. That keeps the two paths from drifting and lets failures be classified consistently.

Right now writeSteps builds a list of WriteStep entries. Each entry holds only a human label ("keyboard language", "output settings", "reader mode", "Bluetooth mode", "Bluetooth name", "sleep time") and the command text. The settings menu wants to run these same steps through a shared write flow and, after each one, pick the page-specific report texts: LanguagePage::setTexts, OutputFormatPage::setTexts, the reader-mode page's mode, Bluetooth-name and sleep-time texts. To do that it needs to know which step it is looking at.

Matching on the `what` string would work, but it is fragile: that text is meant for messages and may be reworded. Matching on position breaks because steps are skipped when a setting is not held. So I'm giving WriteStep a Kind enum with one value per setting, defaulting to Language, and tagging each append in writeSteps with its matching kind. The order and the conditions under which each step is appended stay as they are. Only the new field is filled in.

A test should build settings that hold various subsets and check two things: each step's kind matches its `what`, and omitted settings still drop out without shifting the kinds of the steps that remain. Any other code that brace-initialises WriteStep still compiles because of the default, but it probably needs a look so it doesn't silently end up with Language.